When an ODBC list names a driver that isn't installed, the error only says the source cannot connect. That reads like a network or credentials problem. The message should say plainly that the driver is not registered, in Spanish like the rest of the user-facing text. Separately, the road-detection test cases show up as bare numbers in test output. They should carry readable names so a failure points at the right case.

Today `UnknownDriverAndBadSelectGiveClearErrors` catches the `SourceError` for an unknown driver and only checks that the message contains "cannot connect". That wording is what users see too, and it hides the real cause. I want the source to tell this case apart and say the driver "no está registrado". The test then asserts on that text, so the generic connect failure can't quietly come back. The bad-SELECT half of the test stays as it is: it still only expects the open to throw. The source code that builds this message needs to change alongside, and I still need to check where that check belongs before the connect attempt.

The `RoadCase` parameter suite is instantiated with no name generator, so gtest numbers the cases. I'll pass `caseNamesBy<&RoadCase::dbType>()` from the shared CaseName helper. The SMTP tests include the same header, so naming stays consistent across suites. Edge cases matter here. Several rows share "..." as their dbType, and "MS Outlook" has a space, but gtest names must be unique and alphanumeric. So I need to confirm the helper sanitizes and disambiguates, probably by adding the index. Otherwise the suite fails to register.